The wizard's picture buttons (Back, Next, Send, print, save-default) cannot be reached properly from the keyboard. Tabbing through the pages skips around or loses track of where focus is. Pages should have a sensible tab order that covers every control and shows a visible focus indication, so the wizard can be driven without a mouse.

Right now, in Pictures.cpp, the PictureButton free function builds a plain auto-raised QToolButton with an icon, object name, tooltip and accessible name. Nothing sets its focus behaviour, and nothing draws focus on it. The pages just take what it returns. I want the button to carry its own keyboard behaviour, such as accepting tab focus and drawing a focus cue on an auto-raised button. That state is easier to keep in a small QToolButton subclass than in a factory. So I'm moving it into a TPictureButton class in its own header, and this file goes back to drawing pictures only. That drops both the factory and the QToolButton include here.

Every caller has to change from the call to a constructor. That covers the contact, step and blast pages, and probably others too, so I need to grep for PictureButton. The pages also gain explicit tab chains, ending in Back and Next. A test should check that each picture button keeps its object name, tooltip and accessible name, and that Tab visits the controls in the declared order.